Loading a star catalogue into memory has its own reading path, separate from the block streaming that command-line scans use. It only reads in parallel when the input is a large regular file and a line break turns up near the middle; otherwise, including for pipes, one thread does all the work. Loading should read through the same shared block streaming as scans. Any input should get the parallel read. The stars must keep file order and be numbered from 1 without gaps, and the import report must stay as it is now.

Today `LoadStarLines` calls fstat on the descriptor. If it is a regular file of at least `kSplitLoadBytes`, `FindSplit` uses pread to look for a newline past the middle, searching no further than `kMaxSplitSearchBytes`. `LoadSplit` then runs a `FormatDetector` over the head, which may spill into the later stretch. It reads the later stretch into a second `LoadedStars` on a `HelperThread`, reads the earlier stretch itself, and joins the two with `LoadedStars::Append`. Every other case goes through a single `LineReader`. Format detection, handling of held lines, and per-line import (`AddLine` with `ConvertLine` or `IsStarLine`) all live in this file, apart from the streaming the CLI scan uses.

This has several costs. At most two threads ever work on a load. Non-regular inputs, small files, and files with no newline near the middle fall back to serial reading. `Append` renumbers the later half by walking its whole record and node pools after both halves are done, long after those records have left the cache. The loader also keeps a second copy of the detection and import logic. The CLI is moving to `StreamCatalogue` with a `StarWork` interface, so I want the loader to be another `StarWork`. Then it inherits the head detection, the block splitting, lines that straddle a block, and the lane scheduling.

The design follows the two hooks. In `Handle`, the lane that reads a block stores its stars into its own `LaneStars`: separate `ChunkPool`s and a `BlockStars` that is linked and numbered from 1 within the block. Lanes write at almost every line, so `LaneStars` is aligned to `kCacheLineBytes` to keep them off each other's cache lines. In `Commit`, which runs in file order, I add the running base to each node's `number` and its record's `index`. I do this by walking the block's own node list while it is probably still cached, rather than sweeping a pool in memory order as `Append` did. Then I splice the block onto `stars`. The load keeps track of the last record itself. At the end, `AdoptPools` hands every lane's pools to `stars`. I call it whatever the stream result is, so the memory belongs to `stars` even when the load fails. The report comes from `total.report`.

For edge cases: a block with no stars commits as a no-op. The 32-bit limit is checked twice. `LaneStars::Add` refuses to go past `kMaxRecords` within a block, and `Commit` refuses when `block.count > kMaxRecords - stars.count`. An allocation failure inside `ForEachStar` cannot stop that loop, so I set a sticky `outOfMemory` on the lane. `Commit` turns it into failure, and after that the lane's later lines are skipped. `lane.block` is reset at the start of each block, so whatever a lane stored earlier never leaks into the block it commits.

Other code needs to follow. `LoadedStars::Add` and `Append` go away, so their declarations in the header go too. `kSplitLoadBytes` and `kMaxSplitSearchBytes` may become unused. `LineReader` and `HelperThread` probably lose this user, and I need to check what still uses them. The CLI moves to `StreamCatalogue` and `StreamCounts` in the same change. The fuzz harness has to build its straddling cases around `kStreamBlockBytes` instead of `LineReader::kBlockBytes` or the file midpoint.

A test should feed inputs that span several blocks, so both lanes handle some, with lines crossing block ends. It should check that the loaded lines match the expected conversion in file order, numbered 1 through n with no gaps, and that the format is settled from the head even when the head runs past the first block. It should also run with failing allocations and confirm the load reports failure and still releases its memory cleanly.